The benchmark harnesses no longer build. The main form has moved its command-sender hook and its StartOperation and ProcessTextReply entry points off the form onto its host. The benchmarks need to drive operations and inject the send callback through that host so they compile and measure the same things as before.

This Session helper wires a command sender straight onto main. The sender is a lambda that counts request bytes as the command size plus one and forwards to SPort->SendCommand. Run then calls main->StartOperation, pumps until ReplyId and OperationCode are both zero, and calls TimerSysTimer. Those members are now reached through main->Host(), so the direct accesses are the breakage. I could add forwarding shims on the form, but that would keep the old surface alive for tests alone. I'd rather point the calls at Host() and leave the form's public API narrow.

Only the access path changes. The lambda body, the pump condition, limitMs and the TimerSysTimer call stay exactly as they are, so the measurements stay comparable. TimerSysTimer still sits on main, and I'll leave it there unless it has moved too, which needs a check. The other benchmark sources need the same edit: the CommandSender assignment, StartOperation with a fixed code or a passed-in operation, and ProcessTextReply in the record-list fill. The test is that they all compile and that an operation run through Host() still ends with ReplyId and OperationCode at zero.